Each per-AP query command ("log", "uploads", "pushes", "http_log") repeats the same exactly-one-AP check and error text. Each bounded log (AP messages, uploads, settings pushes, HTTP requests) also repeats the same append-and-trim code. I want this in one place so the commands behave identically and new ones stay consistent.

Right now each of cmd_log, cmd_uploads, cmd_pushes and cmd_http_log calls sim.select on the "ap" member itself. It returns nullptr when the count isn't one, and sets its own "\"<cmd>\" needs exactly one AP" message only when the selection was non-empty. An empty selection keeps whatever error select produced. I'll put this in a Sim::select_one(req, cmd, err) that builds the message from the command name. That keeps the wording the same for every command, and each caller just checks for nullptr. Because the message is built from the name, the caller must pass the same string it used before so the error text does not change.

The log trimming also appears four times. There is push_back, then a loop while size exceeds the limit that calls json_object_put on the front and pops it. That covers the AP receive path in on_vex_readable, the upload and push handlers, and conn_request. A shared log_append helper declared next to the json-c helpers takes ownership of the entry. On the receive path the caller still has to pass json_object_get(entry), because the entry is reused. Tests should pin down the error for multiple or zero matches and that a log never grows past log_limit.